The main window is a fixed size set by its layout and cannot be resized or scrolled. On a small screen, or at a high scaling factor, the lower part of the window (the Start button, the progress bar and the help button) ends up below the screen and cannot be reached. The window can also open partly off the screen, title bar included. Every control should always be reachable. The window should show its whole layout where the screen has room. Where it does not, the window should fit the screen's free area, let the layout scroll, and keep the whole window, frame included, on that screen, even when the screen or its free area changes.

Today buildControls calls setFixedSize(px(8040), px(9810)) on the window and places every top-level control straight on `this` at fixed twip positions. Nothing looks at the screen. If the available height is smaller than that fixed size, the bottom rows, such as the Start button at top 8760 and the progress bar at 9280, fall off the screen. A fixed-size window gives the user no way to reach them. It also matters for accessibility: a control that is never drawn on screen is hard to use even with Tab.

I don't want to rescale the layout. The tests check every control's geometry against px() of its twips and its container name. So the controls keep their exact places on an inner client widget, "ClientArea", which is fixed at the layout size. That client goes inside a frameless QScrollArea with no focus of its own, placed in a zero-margin QVBoxLayout. The top-level window's controls get client_ as their parent instead of `this`. The test's container check therefore has to treat ClientArea as "Form1". The mouse-tracking and pointer logic used the window as the background, so client_ also needs mouse tracking and the event filter. I'll check that eventFilter really handles client_ the way it handled the window's background. While I'm in these captions, they go through WithMnemonic so Alt-letters work. Tests then compare against PlainCaption.

fitToScreen works out the room. That is the screen's availableGeometry less the window manager's frame. Before the window is mapped, frameMargins is null, so I stand in a top margin the height of the style's title bar, or font height plus 8 if that is larger. Getting the scroll bars right is the subtle part. If the height doesn't fit, a vertical bar takes width. If the width then doesn't fit, a horizontal bar takes height. If that horizontal bar now pushes the height over, and there was no vertical bar before, add one. The result is bounded by the room and kept at least 1×1, then set as the fixed size. I still want fixed, not resizable, because a layout made for one size has no reason to grow. Last, the position is clamped so the outer rectangle, content grown by the frame, lies inside the available area. The max() guards keep clamp's bounds in order when the window is bigger than the area.

When to run it: showEvent runs followScreen and then fitToScreen. followScreen connects only once, guarded by followingScreen_. It watches the window handle's screenChanged and the current screen's availableGeometryChanged. The old availableGeometry connection is dropped when the screen changes, so a display the window left no longer resizes it. The real frame is only known after mapping, so moveEvent fits again when the handle's non-null frameMargins differ from frameUsed_. That comparison stops it from fitting over and over on every move.

Other parts have to follow. The header needs the QScrollArea forward declaration and the new members: client_, scroll_, frameUsed_, the screen connection and the guard flag. It also needs the showEvent and moveEvent overrides. The new includes are QScreen, QScrollArea, QScrollBar, QStyle, QVBoxLayout and QWindow.

For tests, I want to pin down that each control's geometry and caption still match the layout table under ClientArea. On a screen shorter than the layout, the window should be no taller than the available area minus the frame, and the scroll area should be able to reach the Start button. On a big screen, the window should equal the layout size with no bars. It's also worth a case where the window starts partly off the area and ends up moved back inside it.